The test helper that builds a pack container now works around a false GCC 12 warning: it reserves space before inserting the data area. The workaround and its comment are clutter. The helper should lay out magic, data area and directory the same way without depending on that reserve-then-insert workaround.

Today makeContainer creates a buffer of kPackDataStart zero bytes and copies kPackMagic into its first eight bytes. It then reserves room for the data area, with a comment blaming a false GCC 12 warning about the insert's copy, and appends dataArea at the end. The directory offset is taken as out.size() after that, and the records and fields are written from there. The simpler form is to size the buffer as kPackDataStart plus dataArea.size() from the start and std::copy the data area to offset kPackDataStart. With no insert and no reserve the workaround comment goes away. I'd rather do that than keep the reserve or silence the warning with a pragma.

The layout must come out identical. The magic sits at the front, the gap up to kPackDataStart stays zeroed, the data follows, and directoryOffset still equals out.size(), which is now kPackDataStart + dataArea.size(). An empty dataArea still gives a buffer of exactly kPackDataStart bytes. The existing pack-loading tests that use this helper should keep passing, and that is what pins the change down.